The program now tracks deliveries: who takes each order out, where each order stands, and a deliveries board with its own user right and a time limit. Files from before this feature still need to open and end up with exactly the layout of a new file. The upgrade tests still expect files to stop at level 119. They need to expect level 120. They also need to cover a level-119 file: whoever may take orders gets the board, nobody else does, and the time limit starts at a sensible value.

The upgrade tests build files at older levels, run schema::atualiza_base on them, and then check two things. First, the resulting layout must equal fresh_, the layout of a newly created base. Second, geral.versao must hold the current level. Every one of these checks still expects 119. The schema now describes level 120, which adds a few things. There is a deliverers table, entregadores, with codigo, nome and ativo. There is a new right, etg, in usuarios. There is entrega_limite in geral. Pedidos gets situacao, cod_ent, saida and entrega. Each older file must now arrive at 120, so every versao expectation moves from 119 to 120. That includes the regular-expression replacement in completeFileOnlyChangesLevel, which maps the level-112 snapshot line to the new level.

Raising the numbers alone would not test what is new in this step, so I add a deliveriesStep case. It follows the pattern of districtStep. I create a fresh base with cria_base and strip it back toward level 119 by dropping entregadores. Then I set versao to 119, insert some users, and run the upgrade from 119. I am not rebuilding the whole level-119 layout by hand. Starting from the current layout and removing the new table keeps the fixture short. The layoutOf comparison against fresh_ still proves that the upgrade recreates the table in the right place and with the right columns.

The data rule is the interesting part. A new right should not leave every existing user locked out of the deliveries board. It should not hand the board to everyone either. The choice that fits is that whoever may take orders (ped) may also follow them out. So I insert three users. Ana has ped set to 1, Rui has ped set to 0, and Leo is inserted without ped at all, so his ped is null. The expected rights, in codigo order, are ana=Sim, rui=Não and leo=Não. The null case matters because older files may well carry users whose rights were never filled in. The test reads etg with value_or(false), so it cannot tell a stored false apart from a null. That is acceptable for what the board does, but it is something to keep in mind.

For geral, I check that entrega_limite reads 40 after the upgrade. The layout comment says this is the number of minutes after which an undelivered order stands out. One caveat: this fixture keeps geral's columns from cria_base, which probably writes its own value there. I need to check whether that value already equals 40. If it does, this check only confirms the final state and does not prove the upgrade filled the column. In that case I could null the column before upgrading, so the upgrade step itself is exercised.

The new pedidos columns are covered only by the layout comparison here. Older rows keep a null situacao, as the layout comment describes. New saves through OrderStore write 'A'. I don't assert anything about old orders in this test, because the null state is documented as expected.

Other things move together with this step. The schema test lists entregadores between bairros and pedidos. The version label has to render 120 as "1.20" rather than "1.2", and that belongs in the versionLabel tests, not in this file. Finally, I declare deliveriesStep among the private slots so QTest runs it.